The department setup window trusts what it read earlier, and another workstation can change things in the meantime. A delete checks for employees only before its Yes/No question. If someone moves an employee into that department while the question is up, the delete still goes ahead and leaves the employee without a department. A rename can also silently overwrite a name that was changed elsewhere after the dialog opened. A delete should look for employees again after the answer, without holding any lock while the question waits. A rename should never overwrite a newer name. Instead it should say so, show the stored name and stay open.

Today BUTTON_DEPT_DELETE builds the department key with data::deptIdKey. It switches the employee table to its DEPT order and seeks that key. If a live employee matches, it shows employeesText and stops. Otherwise it asks the Yes/No question and then works on the department table. The employee check happens only once, before the question, and the question can stay up for as long as the user likes. BUTTON_DEPT_EDIT fills the dialog's MDEPT from the list's current text, which was read when the window opened, sets DEPTID and shows the dialog. Nothing remembers what was actually stored when editing began.

Both problems come from acting on a stale read. For the delete, I move the lookup into a helper, hasEmployees(key), which reads the employee table as it stands now. I call it before the question, only to spare the user a pointless question. I call it again after the answer, once the department's row is locked, and only that second result decides. I considered taking the lock before the question and holding it through the answer. I reject that because another workstation would then be blocked for as long as someone leaves the box open. While I'm there, the key's text should be decoded with the department table's code page rather than the employee table's, since the value comes from the department list.

For the rename, the list's text cannot serve as the baseline, because it may already be out of date when the dialog opens. So before SHOW the dialog reads the department's name as stored now, with a readStored step. That value is what MDEPT starts with and what a save compares against. If the stored name has changed by the time OK is pressed, the dialog shows a renamed-elsewhere message, puts the stored name in the field and stays open. A second OK then writes, because the baseline is now current. EDITDEPT needs a renamedElsewhereText for the test to compare against.

There are a few edge cases. The refused delete must leave nothing locked behind it. The employee list under the department should show the moved employee afterwards, which probably means rebuilding it after the refusal. The rename must not write anything on the refused attempt. The comparison has to use the same trimming as the stored field, or padding would look like a change.

The first test selects Sales and installs an onShow hook. When the YesNo box appears, the hook tries RLOCK on every department row to prove none is held. It then moves Ann, who belongs to department 2, into department 1 from a separate table object. After the delete, the test expects:
- no lock was seen during the question;
- the last box is employeesText;
- both departments still exist;
- the employee list shows Ann;
- a fresh RLOCK on the department table succeeds.

The second test renames Sales to "Sales east" elsewhere before opening the edit dialog. It checks that the field shows "Sales east", not the list's "Sales". Inside the dialog it renames the department elsewhere again, to "Sales north", then types "Sales west" and presses OK. It expects:
- the renamed-elsewhere box;
- the stored name still "Sales north" and shown in the field;
- after a second OK, the dialog closed by the steps;
- "Sales west" stored.

The same approach applies to the resource category dialog and to resource details elsewhere, so the message names and behaviour should stay consistent across them.